After a save, the new-station screen's Ok starts the next inclusion. Closing the screen at that point still asks "Deseja realmente abortar esta operação?" even though nothing has been typed yet. Leaving an untouched inclusion should close quietly, without a confirmation to answer for no reason.

Today, once the record is saved, Ok opens a fresh inclusion. Closing the form then treats that inclusion as work in progress and raises the abort confirmation. The existing test in EstacaoNova, DoBancoNovoAoCaixaLigadoAoVendedor, pins exactly that question after t.f->close(). The cause is probably that the close check looks only at the dataset being in insert state. It does not ask whether anything was entered. I want the prompt tied to real edits, so an empty inclusion closes silently. A record the user has started typing into should still ask.

The test changes so that closing right after the save expects no messages at all. It keeps the check that CodEmpresa stays "01". What leaves the state "unedited" needs care. If default values filled in when the inclusion starts count as typing, the prompt would come back. Other screens that share the same close logic probably behave the same way and need a look, since their tests may assume the old prompt.